The test fixtures can only write the import files in one fixed shape: the NRI table always has its published column order, the EIA reliability sheet always has the same three header lines, and the service-territory sheet always has a Short Form column. Real downloads differ by year: columns move, a "Version Date" column appears, header labels change case or spacing, and some territory sheets have no Short Form. The import tests need to build these variants, so that we can check the importer finds columns by their labels and names a missing label when it stops. Existing tests must keep working unchanged.

Today `nri_text` builds its header from `nri_header()` and drops only `layout.left_out`, so a test cannot reorder columns or add one that the published list lacks. `reliability_text` hard-codes the group line, the sub-group line and the names line. `territory_text` always writes "Data Year,Utility Number,Utility Name,Short Form,State,County". The importer now matches EIA header cells trimmed and without ASCII case, looks up a column under its group and sub-group, and stops with the label named when one is missing. None of that can be tested without fixtures that vary the header.

For the NRI table I am adding a `columns` vector to `Layout`. When it is empty the published header is used, so every existing caller gets the same output as before. `left_out` still filters whichever list is in use, so the two options combine. Tests may name a column that `nri_cell` has no special case for, and "Version Date" is one that newer tables carry. I give it a fixed date before the fallback. Otherwise it would get a numeric `default_score`. That fallback also reads `column[0]` and `column[1]`, so any custom column name a test passes needs at least one character. The header comes from a conditional in the range-for that yields a copied vector. Its lifetime is extended for the loop, which is fine for a fixture.

For the reliability sheet I could add flags for each possible variation, but the variations are in free text: label case, spacing, a missing group line. It is simpler to expose the header as a constant, `kReliabilityHeader`, and accept any header string, defaulting to it. A test can then edit the constant with a small find-and-replace helper, one label at a time, and call `reliability_text` with the result. Old calls keep the default.

For the territory sheet a boolean is enough, since the only known variation is whether Short Form is present. It defaults to true so current callers are unaffected. The caller must then supply rows with the matching number of cells. With the flag false, a row drops the empty Short Form field. I am not noting that in the comment, nor checking it.

Tests should cover these cases. Reliability headers with changed label case or extra spaces still import. A header missing a group label such as "With Major Event Days" makes the run fail with that label in the message. A territory sheet without Short Form reads the same counties. An NRI table with reordered columns, or with "Version Date", reads identically. The default forms of all three fixtures should still produce exactly what the existing tests expect.